The tray icon manages its icon handle by hand. The destructor, the failure path and the success path of SetIcon each call DestroyIcon themselves, and a rollback swaps raw handles back. This is easy to get wrong and repeats work the project's handle owner already does for kernel handles. The tray icon should own its icon the same way, with the same behaviour as today.

Today TrayIcon keeps a raw HICON in icon_. The destructor calls Remove() and then destroys icon_. SetIcon loads the small icon. It stores the old record_.hIcon so it can restore it, destroys the new icon when Shell_NotifyIconA fails, and on success destroys the old icon_ before taking the new one. That is three separate places that must remember DestroyIcon. UniqueHandle already gives us single ownership, move and reset, but it is fixed to HANDLE. So I let a closer name its handle type through a Handle alias, falling back to HANDLE when the closer has none. Then I add IconDestroyer and an alias UniqueIcon, and make icon_ a UniqueIcon.

In SetIcon, the freshly loaded icon lives in a UniqueIcon. If the shell call fails, the record goes back to icon_.Get() and the local owner frees the new icon. On success, moving it into icon_ frees the previous one. The destructor then just calls Remove(), and the member frees the icon afterwards, so the order stays Remove first, then destroy. I need <utility> for std::move. A test should check that assigning a new UniqueIcon destroys the first icon, that Reset destroys the second, and that a shared system icon is left alone. CopyIcon copies are good for this.